In the Mac app's entry point, the local variable holding the platform object is named `system`. That is also the name of the C library's `system()` function, so the name can clash or trigger a shadowing warning, which fails a build that treats warnings as errors, and it reads confusingly. The Mac entry point should build cleanly without changing behaviour.

Right now `main` stores the result of `mac::systemPlatform(env.bundle, env.home)` in a local called `system`. It then uses it to build the `mac::Mover`, in the `pickFolder` lambda (through `chooseFolder()`), and to call `openWindow(url)`. Probably a standard header brings in `::system` from <cstdlib>, so the local shadows a global function. That likely trips a shadowing warning, and the name misleads anyone reading `system->openWindow(url)`. The platform sources are also being reorganised around a shared implementation, which is probably what exposes the clash now.

The fix is to rename the local to something short and distinct, `sys`. I prefer that to silencing the warning or adding qualification, because it removes the ambiguity at its source. Every use has to follow the rename: the `Mover` constructor, the by-reference lambda capture, and the `openWindow` call. I still need to check the rest of `main`, including the idle loop, for further uses. Behaviour stays the same. The real check is that the Mac target compiles under the project's warning flags, and that the window still opens and the folder picker still works.